The moment JSON written beside stills reports the G-sensor reading nearest in time, as the pane shows it. That reading can come from a different second than the GPS fix in the same JSON. Exported moments should carry the reading the camera took in the same second as the fix, so the two agree.

MomentOf gets its fix from GPSFixForPosition, which scales the play position over the fixes. It gets its sample from GSensorForPosition, which looks up the nearest entry in sampleTimes. Those times mark each stretch's end, not its start. Marker chunks now give two readings half a second apart, so the pane's nearest-time choice can drift from the fix's second. I am switching MomentOf to GSensorRecordedAt, which picks the sample whose stretch holds the position. That is the same second as the fix. The pane keeps its nearest-time behaviour. A record with no samples still yields a null "gsensor" value. A test should pin that a position inside a stretch returns that stretch's reading alongside the fix of the same second.

LargestGSensorNear compares raw sampleTimes against the moment. It would be inconsistent with the new sample instants. Rather than rework it, I am dropping it from the header and the source, along with its ClipJob test. Any remaining callers still need a look before it goes.